In UTF-8 text, a character of several bytes still reaches the editor as a run of separate byte keys. Such a character cannot be bound to a command or named in a key description, and a numeric prefix does not repeat it. I want a character typed or pasted whole to behave as one key. It should insert itself, repeat with a count, refuse a count too large for a line, and be recorded in a macro as one key. When it follows Meta or ^X and nothing is bound to it, it should report that the key is not bound. This makes non-ASCII text a first-class part of the key model.

Key codes are 16-bit values today. The flags sit at KEY_CONTROL 0x0100, KEY_META 0x0200, KEY_CX 0x0400 and KEY_SPECIAL 0x0800, and KEY_SESSION_ENDED is 0xFFFF. A code point beyond the low byte cannot fit beside those flags, so read_key can only hand out bytes. A character like é therefore arrives as two keys, each dispatched on its own. Nothing can bind it, describe it or repeat it as a unit, and a macro records it as bytes.

The fix is to widen key codes to int. A whole character becomes a marker bit plus its code point. Because code point bits overlap the byte-key flags (U+0F00 has all four), a prefix typed before a whole character sets its flag 17 bits higher. Tests and callers then must stop writing `KEY_CX | key` and use with_flags and has_flag, which put the flag in the right place for either kind of key. Another option is to keep bytes as keys and let self-insert reassemble them. I reject it because a binding table keyed by bytes still could not hold é, and key_name could not show it.

Dispatch is where the user sees the result. A character typed whole with no prefix (is_typed_char) should insert its UTF-8 bytes n times when nothing is bound to it. A count of 1 gives one é, 3 gives three, and an emoji with 2 gives two copies. A count of 0 inserts nothing but still succeeds, and a negative count returns FALSE. With KEY_META or KEY_CX set, the key is an ordinary unbound key: it returns FALSE and shows "[Key not bound]" without touching the line. The repeat also needs a bound. Asking for LINE_CAPACITY_MAX / 2 copies of a four-byte character into "x" must fail with "Out of memory" and leave the line as "x", never partly filled.

Paste needs the same treatment. Its characters come whole, just as typed ones do. I want a macro recorded during a paste to hold the keys that would type the same text. So ā and € become whole-character keys, the tab becomes KEY_CONTROL | 'I', and 'b' stays itself. A lone lead byte 0xC3 just before the paste end cannot complete a character and stays the byte key 0xC3. The lag-measuring test terminal in the paste tests currently overrides get_char. Decoding now probably sits above a byte-level read, so the hook it wraps should be read_byte. I still need to check ScriptTerminal's interface to confirm that its base method has that name.

Other pieces follow from the wider codes. key_name must show a whole character by its bytes, with "M-" and "^X" in front when those flags are set. Command-line key parsing must read a UTF-8 character as one whole-character key in UTF-8 text, and fall back to the first byte in byte text or when the bytes do not form a character. The command-name prompt should ring the bell at a whole character rather than add it to the name. KeyBinding::code, read_key and read_key_after_prefix become int. The macro key store probably needs the same widening, which I still have to check.

The dispatch tests should pin down the insert results and return values for counts 1, 3, 0 and -1. They should also check the unbound message for both prefixed forms and the refused oversized repeat with its untouched line. The paste test should compare both the inserted line and the exact recorded key sequence. These tests run in UTF-8 text, which the new TextKind test helper presumably sets up.